Importing a CSV file works today, but the readers take a plain list of records and parse the text themselves. Guessing a file's decimal mark and date order first copies every relevant cell into a temporary list, which doubles the work and memory on large exports. I want the import readers (LubeLogger, Fuelio, generic, and our own files) to read from a table that the caller has already parsed once, and to make those guesses from the cells where they sit. The preview, notes and refusals must read exactly as they do now.

Right now `ReadImportText` calls `ParseCsv` with `GuessCsvDelimiter` on the raw text, and every reader takes a `const std::vector<CsvRecord>&`. To guess the number style, `cellsOf` walks the data rows and pushes copies of the chosen columns into a `std::vector<QString>`. `GuessDecimalMark` and `GuessDateOrder` then scan that vector. `ReadLubeLogger` and `ReadGeneric` build two such vectors over the same rows, one for numbers and one for dates. Fuelio's `fuelioDates` builds a third by appending `cellsOf` output section after section. That is a lot of copying for something that only needs counters.

I start at the entry point. `ReadImportText` should take the parsed table, a `CsvTable`, and ask it for `ok()`, `error()`, `empty()` and records. Parsing then happens once, upstream. Every signature that passes records along has to change to `const CsvTable&`: `readRecords` (both the dispatcher and the template), `readOwnLedgerFile`, `readOwnCarFile`, `sectionsOf`, `headerOf`, `unnamedLog`, `readFuelioVehicle`, `fuelioDates`, `readFuelioCategories`, `FuelioFile::records`, and the public `ReadLubeLogger`, `ReadFuelio` and `ReadGeneric`. The table may well hand out records by value. So I take the header as a `QStringList` copy instead of a reference to `records.front().fields`, and copy `fields` per row in the new helper. QStringList is implicitly shared, so those copies are cheap and avoid any doubt about dangling references.

For the guesses, I turn the two functions into accumulators that take one cell at a time. `DecimalMarkGuess` keeps the comma and point counts. `DateOrderGuesser` keeps the dotted flag, the slashed flag, both counters and both examples. I considered keeping `cellsOf` and only changing the container, but the point is not to gather cells at all. A single `guessStyle` that walks rows `[first, end)` once can feed both accumulators in the same pass, and it takes null pointers when only one is wanted. Fuelio's log and costs pass -1 for the date and no date guesser. `fuelioDates` passes no number columns and no mark guesser.

I have to check that the behaviour stays the same. The old date guess returned at the first dotted cell with `slashed` as it stood at that moment. The new `add` ignores everything once dotted is seen, so `slashed` freezes at the same point, and `guess()` reports day first with that cell as `decidedBy`. Cells are still visited row by row, and for Fuelio section by section and then "data" before "date". The first-seen examples therefore match what they were. Mark counting does not depend on order. The column bounds check `c >= 0 && c < fields.size()` is kept, and so is the `i < records.size()` guard. A missing column (-1) still adds nothing.

`noteDateOrder` now takes the finished `DateOrderGuess` instead of cells. Its note text and its early return when nothing is slashed are untouched. Whoever calls `ReadImportText` must now parse the text first, with the same delimiter guess. That caller still needs a look, along with any tests that call `GuessDecimalMark` or `GuessDateOrder` directly.

Tests should pin down several cases: mark guesses for comma files, point files and mixed files; date order for a day-first file, a month-first file, a mixed file (winner plus `against` example), and a file of ambiguous dates that falls back to month first; a dotted date appearing after slashed ones; Fuelio files whose dates span several sections; and the refusal for an unterminated quote, which must still name the detected format.